When a client thread calls a job export while another thread holds the device's job turn, the call blocks for as long as the other thread keeps it. That can be indefinitely, unlike a device that another thread holds, where the call gives up after the device's wait and answers -2000. Contention for the job turn should follow the same rule: wait within the call's scanner wait, then answer -2000. The driver's own stop of a job may still wait without limit. Separately, ending the same page twice, by one thread or two, must not end it again. The second end should find no page, as it would between jobs.

Today `jobTurn` is a `px::RecursiveMutex`. `TakeJobTurn` tries it on a page's AP thread and returns false when it is held. On any client thread it falls through to `WaitForJobTurn`, which blocks with no limit and counts the thread in `jobTurnWaiters` while it waits. A client call that queues behind a long-running holder therefore hangs. The rest of the export contract says the call should get -2000 once the device's wait (`ScannerWait`, IoObject.h) runs out. The AP-thread rule and the driver's unbounded wait are both correct and stay as they are. Only the client path needs a deadline.

A bounded wait needs a mutex that can time out and is still recursive, so I am wrapping `std::recursive_timed_mutex` in a small class. It carries the thread-safety capability annotations (`lock`, `unlock`, `try_lock`, and a `try_lock_until` marked TRY_ACQUIRE), so the GUARDED_BY, REQUIRES and ACQUIRED_AFTER/BEFORE checks keep working. I considered polling `try_lock` in a sleep loop, or adding a condition variable beside the existing mutex. Polling adds latency and wastes CPU. A condition variable would need its own bookkeeping for recursion and ownership. The timed mutex already does both.

The deadline is the subtle part. `ScannerWait::Deadline()` is expressed on `GetTickCount64`, and tests run that clock faster than real time. So the wrapper reads the tick count, and if the deadline has already passed it does a plain `try_lock`, which still succeeds if the turn happens to be free. Otherwise it waits `px::ScaledToRealNs(deadline - now)` real nanoseconds through `try_lock_for`. Comparing `now >= deadline` before subtracting also keeps the unsigned difference from wrapping.

The new `TakeJobTurn` first tries the lock on every thread. That covers the free case and the recursive case, where this thread already holds the turn. After that, an AP thread returns false exactly as it does today. A client thread increments `jobTurnWaiters`, waits until the deadline, and decrements the counter on both the success and the failure path. A false return means the caller answers -2000. I still need to check that every caller of `TakeJobTurn` handles false that way on client threads and not only on the AP path. `WaitForJobTurn` stays unbounded for the driver's own stops. `JobTurnHold` must now hold a reference to the new type, and I need includes for `<chrono>` and the platform clock. I also need to confirm that `ScannerWait` is reachable from this header.

For the double-end problem I am adding a flag, guarded by the job turn, that records whether a page the client started is still open. `HXStartScan` sets it as the page starts. The first end of that page clears it, whether that end is HXStopScan control 0, HXStopRead or HXStopJob, and `EndJob` clears it as well. A second end then sees no open page and behaves as it would between jobs. Because the flag is read and written only under the turn, two threads that race to end the same page are serialized by the turn. The loser of the race sees the flag already cleared. Those call sites live in other files and still have to be updated.

Tests should cover the following. A second client thread queued behind a holder shows up in `jobTurnWaiters` and gets -2000 once the scaled wait passes, and the counter then returns to zero. If the holder releases the turn within the wait, the queued call proceeds normally. An AP-thread callback still gets -2000 immediately. Finally, ending the same page twice, once from one thread and once from two, ends it exactly once.